Three impostor tests each start an optional installed core and then an impostor core window program by hand, repeating the same checks. Each copy must confirm that the impostor's window is the one a class-and-title search finds first. This setup should live once in the shared test helpers so the tests cannot drift apart.

Today the main-setting, launcher and setting-window impostor tests each build the installed core only when the case asks for one. Two tests hold it in a unique_ptr and the third in a std::optional. Each then starts the impostor from CoreWindowProgramPath(), asserts that both windows exist, and asserts that FindWindowA with kCoreWindowClass and kCoreWindowTitle returns the impostor. I plan a small helper class next to CCoreWindowProgram whose Start takes the installed path, where an empty path means no installed core, plus the notify window and both option sets. It exposes Core() as a possibly-null pointer and Impostor() as a reference. Because Start runs ASSERTs inside a void function, a failure only returns from Start, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. I also need to say this in the comment.

The two programs are held as unique_ptr members, with _core declared before _impostor. Members are destroyed in reverse order, so the impostor ends first, matching the order the tests had with locals. The source file needs CoreMessages.h, probably for the window class and title constants. The existing tests stay the proof: they must still see only the installed core asked and ended. The no-installed-core case must leave Core() null.